When a library listing fails, the status panel offers 重试, but 取消 sits in the same place and can end up on top, so a click meant to retry hits 取消 instead. Also, a page that lists nothing still leaves 取消 showing with nothing to cancel. After a failure only 重试 should be clickable there, and an empty page should offer neither button.

Today showGridStatus sets the retry button's visibility from its retry argument. Separately, it shows cancelLoadButton_ whenever appState().listLoading is true. A failed listing can apparently still have listLoading set when its status is shown, so both buttons end up visible. They share a spot on the status panel, and whichever is on top takes the click, which is not necessarily 重试. The fix is to make the two exclusive: 取消 shows only when no retry is offered and a load is actually running. I also hide the cancel button in finishListing, where listLoading is cleared, because an empty page ends the listing without going back through a path that would hide it. I could instead reorder or move the buttons, but the panel's layout deliberately puts them in one place, and offering 取消 after a failure makes no sense anyway.

The tests should check what a click actually lands on, not only visibility. In this file I'll take the centre of 重试's geometry, ask the status frame which child is at that point, and compare its text to 重试. I'll do that in both the parse-failure case and the unreachable-host case. In the library page test, the empty page should assert that 取消加载 is hidden alongside 重试.